The deflection multiplier takes almost any text today. Letters become 0, a negative number or a fraction is silently rounded and kept, and a multiplier below 1 then draws no elastic curve at all. It should accept only a whole number from 1 to the largest the drawing can handle, and it should say so otherwise.

The main window also falls out of step with the model. New projects show no type label, counts that drop to 0 stay on screen, and a changed title can bring back the data menus while results are shown. Edit Data also leaves the deformed shape drawn. The labels and drawing should always match the current model.

Right now SetMultiplierText takes LeadingNumber of the text and rounds it with std::nearbyint, which rounds halves to even. It refuses only values outside -32768 to kLargestDeflectionMultiplier. So "abc" is stored as 0, "-7kN" as -7, and " 2.5" as 2. A multiplier below 1 draws no curve, so the user gets a blank result with no explanation. I want one check that decides whether the text is acceptable. It should first run the shared field check (FieldProblem with NumberRule(true), the same rule family the editors are moving to) so that non-numbers get the usual wording. Then it should require a whole value between 1 and kLargestDeflectionMultiplier. A fraction is refused rather than rounded, because rounding is exactly what hid the problem. The message names the range from the constant, so it stays correct if the limit moves.

That check will be used in two places. SetMultiplierText returns the problem text and accepts the value only when the text is clean. A separate TypeMultiplierText path handles keystrokes: it accepts silently when the text is valid and otherwise leaves the stored multiplier alone, so a half-typed value that is not valid never becomes the multiplier. The actual store goes into one AcceptMultiplier, so both paths set DeflectionMultiplier and multiplierText_ the same way. The cast to int16_t is fine there because the value has already been bounded. The include of NumberText goes away, since FieldNumber from FieldRules replaces LeadingNumber.

The labels problem comes from each command refreshing only the pieces it thought had changed. NewProject showed only the title, not the type. ChangeProjectTitle refreshed menus and labels only when ProjectFile was non-empty. DataWindowClosed updated one count, and only when it was above 0, so a count that fell to 0 kept its old text, and windows such as loads never redrew at all. OpenProjectFile had its own copy of the full sequence. Rather than patch each branch, I'll route all of them through one ShowCurrentModel that calls a labels ShowModel and then windows_.Redraw(). ShowModel shows title and type, clears slots 3 through 7, and refills only the non-zero counts, which covers the drop-to-0 case.

ChangeProjectTitle needs one more thought. It used to call ShowProjectMenus whenever a file existed, even after a completed analysis, which would offer data editors while results were still displayed. The title does not alter the structure, so the results stay valid. I'll keep them shown and bring back the data menus only when AnalysisStatus is not kAnalysisComplete, leaving Edit Data as the way back into editing. The labels and redraw happen either way, so the unsaved-project case now shows its title too.

EditData resets the status to kNoResults but leaves the deformed shape drawn, so it needs a redraw. The extra redraws elsewhere are probably harmless, but any test counting redraws will need updating. MainLabels needs the new ShowModel, and I should still check whether other callers relied on the partial label updates.

Tests should pin these down. Whole numbers from 1 up to the limit are accepted. "abc", 0, negatives, fractions and anything above the limit are refused with the message, and the previous multiplier stays in place. Typing invalid text leaves the value unchanged. A new project shows its type label. Edit Data after an analysis redraws, which gives three redraws across open, analysis and edit. A count that reaches 0 clears its label.